Preparing a conversion currently trusts whatever format code is stored in the settings, even when the loaded profile has no section for it. The first-start default is one such code. The output extension then silently falls back to "mp4". It should instead use the profile's first format, which is what the format box shows. A format that cannot actually be converted to should stop the task with a readable error rather than producing a misnamed or broken output.

Today PrepareConversionTask takes the format code either from the caller, via the command line's "--format", or from the settings with a default of 1. It then builds the section name and reads the file extension straight from the profile, falling back to "mp4". When the stored code has no matching profile section, we convert to a format the user never picked, and the name gets an invented extension. The format box already shows the profile's first format in that case, so the conversion disagrees with the UI. A profile whose extension entry is broken also goes unnoticed.

I'll map only the stored code through UsableFormatCode. An explicit formatCode from the command line stays as given, probably so that a wrong "--format" is reported rather than silently swapped. After ApplyProfileDefaults has run, I'll ask FormatProblem about the settings, profile and code. If it returns a problem, I throw std::runtime_error with that text, so Start can show it. Only after that check do I take the extension from OutputExtension and dereference it, which relies on FormatProblem covering a missing extension. That reliance needs a look. The header comment must mention the new throw and the first-format rule. Tests should pin down three things: a missing section leads to the first format, a bad extension throws a readable error, and an explicit code is not remapped.